The test sources have drifted from the project's formatting style. This NumEdit test file has a gtest include out of order, short if/else chains split over several lines, and case tables wrapped or column-aligned by hand. Other test files have similar drift, such as argument lists and string literals wrapped inconsistently. I want these test files brought into line with the formatter's output, with no change in behaviour. Then running the formatter over the tree leaves them untouched, and later changes to these tests show only real edits instead of whitespace noise.

The NumEdit test file compiles and its tests stand as they are. It just isn't laid out the way the formatter would lay it out. The system includes list gtest after the Qt headers. The `editing` and `press` helpers split every branch of short if/else chains onto its own line. The two case tables in `TextToValueKeepsDigitsAndTheFirstSeparator` and `PastedTextIsReadByItsDigits` are wrapped by hand, and one is padded into columns. None of this is wrong, but each time someone runs the formatter on a file they touch, the unrelated hunks pile up.

The cleanest fix is to run the formatter with the project's existing style and accept its output as is, rather than hand-edit toward what I think the style is. With that style, the formatter probably sorts includes without regard to case, so gtest moves to the top of the block. It allows short if/else statements on one line. It packs braced initializer lists up to the column limit when they fit. When a braced list doesn't fit, it puts one element per line, as in the AcertoPasta case table, and it wraps a lambda argument onto its own lines. I won't hand-tune around these choices, because a second run would undo any tweak. The same pass goes over the other drifted test files, such as the PesquisaGlobal tests and the Erro test, so that the whole tree is stable under the formatter.

The risk is small but real. Reordering includes can change behaviour if a header relies on something an earlier include brought in. Moving gtest ahead of the Qt headers should be harmless, but the build will tell. Joining lines must not change meaning. The if/else chains stay equivalent because every branch is a single statement. The initializer entries keep their order, and since the tables feed `SCOPED_TRACE` and the range-for loops, unchanged order matters for readable failures. The string literals are only rewrapped, and adjacent literals still concatenate to the same SQL.

No new test is needed, because there is no behaviour to pin down. What matters is that the full suite still builds and passes with the same results as before, and that a second formatter run over these files produces no further changes.